The worksheet window ignores Return and Enter, while the top ten and business log windows close on them. Players expect Return or Enter to dismiss the worksheet too. Escape should still leave the worksheet open. The single-window tests need to expect this per-key behaviour, so it stays fixed and no window's keys change unnoticed.

The test's window table describes each kind with one `dialog` flag, meaning Return, Enter and Escape all dismiss it. The expected result is `kind.dialog && key != Qt::Key_Space`. The worksheet row has `dialog` false, so the test expects no key to close it. That no longer holds: the worksheet should close on Return and Enter but stay open on Escape. One flag cannot express a window that treats these keys differently. I am replacing it with two flags, `closesOnReturn` and `closesOnEscape`, each documented next to the field. Top ten and business log get true for both. The worksheet gets true for Return and false for Escape, and keeps `keepsMovedPlace` true.

In the expectation, Escape is decided only by `closesOnEscape`. Every other key follows `closesOnReturn`, except Space, which never dismisses. Windows the test expects to stay open are still closed by hand afterwards, so the check that the accessor hands back a new window after a close still applies to every kind. The worksheet's own key handling probably needs to change to match, and that still needs a look. The test name still says dialogs close on Escape, which is now only true for some of them.